Reading an optional on/off option from a script table into a native flag (such as the "smooth" field of the display-size table) takes two lines each time: a temporary 32-bit integer and a manual conversion. The same pattern is copied across several commands. I want a single shared way to do this so each call site is one line and all of them behave the same.

In DispChangeDisplaySize, when argument 3 is a table, I read "x" and "y" with GetTableFieldInt. For "smooth" I declare an int32_t, call GetTableFieldBool, and only when it reports the field present do I set smooth to value != 0. If the key is missing, smooth keeps its earlier value. The same shape appears for "noselect" in the open-display command, for loadalpha, loadtransparency and smoothscale in the picture and brush loaders, and in a local ReadFlag helper in the transfer code. Some targets are int and some are bool.

I'm adding a shared GetTableFieldFlag with an int* overload and a bool* overload. Each one wraps GetTableFieldBool and writes to the target only on success, so an absent key leaves the default in place. Here smooth takes the bool-pointer form. Booleans and numbers both still collapse to a nonzero check. A test should confirm three cases: the field missing keeps the prior smooth, false or 0 clears it, and true or a nonzero number sets it.